Every yes/no confirmation raised through the dialogs interface makes Yes the default button, so pressing Enter always answers Yes. For questions where Yes does something destructive or unwanted, a stray Enter goes through without the user choosing it. Callers need a way to ask a yes/no question whose default answer is No. Existing questions should keep Yes as their default.

Today the interface has a single pure virtual `question(parent, caption, text)`. The Qt implementation passes only the Yes|No button set to `QMessageBox::question`, which leaves the default button up to Qt. So callers get Enter-means-Yes and have no way to choose otherwise. I want the default to be something the caller decides, while every current call site keeps compiling and keeps its present behaviour.

I could add a second virtual beside `question`, but then every implementation has to provide two near-copies. Instead I make the virtual `ask(parent, caption, text, yesIsDefault)` and turn `question` into a plain non-virtual inline wrapper that calls `ask(..., true)`. It sits next to `error` and follows the same pattern. Callers stay untouched, and the Qt class only overrides `ask`, passing `yesIsDefault ? Yes : No` as the default button. The catch is that anything overriding `question` will no longer compile with `override`. The test doubles need changing too: the recording fake, which can ignore the flag, and the stub in the Help test. Other fakes in the project still need a look. A test should pin down that `question` reaches `ask` with Yes as default. It should also check that a caller asking with No as default gets that choice through to the box.